The Latin-1-to-UTF-8 conversion and the hex-digit parser are written out separately in several tools, including the candump converter's text handling. Any fix or behaviour change has to be repeated in each copy, and the copies can drift apart. Consolidate them so every tool converts text identically, with output unchanged.

In this file, TextToUtf8 copies outBuf_ from `from` onward into scratch_ and truncates outBuf_ back to `from`. It then re-encodes scratch_ byte by byte. It drops 0x7F, passes bytes below 0x80 through, and writes two-byte UTF-8 for the rest. That loop, apart from dropping 0x7F, matches the AppendLatin1 and AppendUtf8 helpers in the EDS and configuration tools, and candump_reader and config_file each have their own HexValue. I'll put one AppendLatin1AsUtf8 and one HexDigitValue in hex_text.h and have every caller use them.

The helper has no reason to know about DEL, so I remove 0x7F from scratch_ with std::erase before appending rather than keep a special-cased copy of the loop. Output should stay byte-identical. A test should pin that: DEL is stripped, ASCII is unchanged, bytes like 0xA9 and 0xFF map to two-byte sequences, and text before `from` is left alone. This file now includes hex_text.h.